The send file's memo state is kept as separate booleans, MemoEditing and MemoLabelVisible, so code and tests can set combinations that make no sense, such as editing with no label shown. I want one memo-label state that cannot be contradictory. The window tests should then set and reset it the same way the other tests do.

Today the window test that checks Ctrl+N and Ctrl+S are ignored while memo digits are edited sets g.sendFile.MemoEditing to true and clears it again at the end. Next to it, MemoLabelVisible is set in other places, and the two flags can drift apart. A single three-way mode (Hidden, Reading, Editing) makes "editing" imply "shown", and memoLabelShown() answers the visibility question. That is better than keeping both booleans and adding checks to keep them in step. The memo read-out flag becomes memoInfo. It is a separate menu mode and stays a plain boolean.

Every test that touched the old fields has to switch over. In this test the memo label is set to Editing before window.refresh() and set back to Hidden at the end, so later tests in the fixture start clean. The test still has to pin down that IDM_Pat is disabled while editing and that neither shortcut opens a file request.